The kill tests need three things they lack. The stress script should be able to put the tree on a real local disk, via ZANVERO_KILL_FOLDER, instead of always /dev/shm or the temp folder. Setting ZANVERO_KILLS or ZANVERO_KILLS_CARD to 0 should switch the random-kill rounds off; today 0 quietly falls back to the default. The exFAT card should be mounted the way users meet it, not with inode numbers kept by a special option. Nothing yet covers a kill landing just after a new name is reserved on the card. Yes and No must still hold there.

The random-kill test takes its round count from `Rounds`. That function reads `qEnvironmentVariableIntValue` and falls back to the disk's `DefaultRounds` whenever the value is not above zero. So ZANVERO_KILLS=0 behaves exactly like leaving it unset, and nobody can skip the long random part while keeping the targeted kill tests. I want presence to decide instead: when the variable is set, its value counts, even 0 or a negative. The test body then skips with a message naming the variable when rounds is not positive. A set but unparsable value also reads as 0 and skips, and I find that acceptable. The skip has to come before `CalibrateUs`, so the round count moves up from the loop to the top of the test. I am also lowering the card's default from 8 to 4 rounds, because the exFAT runs are slow.

The tree lives in a `QTemporaryDir` built from a fixed choice: /dev/shm if it exists, otherwise the temp path. The stress script wants the same test on a real local disk, where syncing and renames behave differently from memory. I'll move that choice into a small static `TreeTemplate` that prefers ZANVERO_KILL_FOLDER when it is non-empty and keeps today's behaviour otherwise. It can be static because it needs no member. The summary line printed at the end should then say "on the chosen folder's disk" rather than "in memory" when the variable is set. The card case keeps saying exFAT, since its files are on the mounted image regardless.

The card fixture currently mounts exFAT with keepInodes, which passes `-o noforget` to mount.exfat-fuse. The comment there argues that re-issued inode numbers are a separate concern. I would rather the kill test exercise the driver as users see it, so I'll drop that argument. The mount helper's `ExFat`, `MountImage`, `MountLoop` and the `Mounted` record then lose their FuseOptions plumbing. Probably nothing else uses it, but that still needs a check across the other test files before removing the field.

The real gap is a new kill point. On a disk without the rename flag and hard links, the new name is first reserved with an empty file and the rename then goes over it. A kill between those two steps leaves an empty file under the new name, and neither Yes nor No may trip over it. I'll add a test that sets ZANVERO_FAULT_KILL_AFTER_CREATE to the target name. For a copy that is out/new-00001.jpg; for a rename it is new-00002.jpg, so one file has already moved. The test runs `Round` for both answers with a waiter that requires a crash exit, so a run that never reaches the kill point fails loudly rather than passing vacuously.

The test is card-only and skips elsewhere, because memory and local disks never reserve names. `Round` already checks Yes against the original tree. For No I want the explicit outcome. For a copy, out/new-00001.jpg must read "earlier 1" again, meaning its previous content was restored and not left as an empty reservation. For a rename, src/new-00002.jpg must not exist at all.

Hard cases are worth noting. A kill point named for a file the run never creates would make the child exit cleanly, and the CrashExit assertion is there to catch that. The Counts check from the sibling test does not carry over, because a kill at this point is neither unstarted nor finished in a fixed way. So I leave the counts unasserted and rely on `Round`'s own tree checks plus the No-specific ones.